The engine is about to get save commands, but the file-system layer cannot support them. A save written with the plain write path can be torn by a crash or a full disk, which leaves a corrupt save and loses the old one. Nothing creates a folder tree. Nothing tells the engine where a user's own data belongs when an installed game cannot write to its folder, and nothing gives a canonical path for messages. The on-disk file system should gain these abilities, and the in-memory one should mirror them so tests can exercise failures.

Today DiskFileSystem resolves game-relative names against the game root with case-insensitive lookup. It can read, write, remove and list files, and host_path reports where a name lands on the host. Writing is all-or-nothing from the caller's side but not on disk: a direct write that dies halfway leaves a truncated file where the old save was. The upcoming save subsystem, with its SaveState, deflate stream and save commands, needs a write that either fully replaces the file or leaves it untouched. It also needs to create the save folder, possibly under the user's data home, and to name that folder canonically.

For the replace, I take the usual route: write to a temporary file beside the target, fsync it, close it, rename it over the name, then fsync the containing folder so the rename itself is durable. The temp file must sit in the same folder, because rename is only atomic within one file system. I name it from the pid plus a random 32-bit value and open it with O_EXCL, so a concurrent writer or a leftover file is never reused. I retry up to 100 times on EEXIST. Any other open error is returned at once, and running out of attempts returns EEXIST. If a file already exists, I stat it first. A non-regular file gives EISDIR, and for a regular file I fchmod the temp to its mode bits so the replacement keeps its permissions. I could reuse write_file and copy afterwards, but that gives no atomicity. Every failure after the open, up to and including the rename, unlinks the temp, so nothing is left behind, as the interface comment promises. write_all loops over short writes and retries on EINTR.

create_directory walks the components from the top. It keeps a leading '/' or '\' as an absolute prefix and skips empty and "." parts. A part that already exists in any letter case is accepted through is_directory; otherwise it is resolved for creation and made with mode 0700 when private, else 0777. The first error stops the walk and its errno is returned. ENOENT covers a name that does not resolve.

user_data_folder follows XDG: it uses XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share", and returns empty if neither is usable. Its result is converted to CP932, like the other names. real_path resolves the name and runs realpath into a PATH_MAX buffer, returning empty on failure.

The base FileSystem declares these as virtuals with defaults: EROFS for the two writers and empty strings for the other two. That way any other implementation stays read-only until it opts in. MemoryFileSystem gets real overrides. Its replace_file keeps a visible temp entry, and tests can inject a write, fsync or rename fault once. A game-folder-writable switch makes relative writes fail with EACCES while absolute names stay writable, which models an installed game. The engine gains the save state slot, and the command registry gains the save command group.

Tests should pin down several behaviours on the memory file system. An injected fault at each step returns its error number, leaves the old contents intact, and leaves no temp entry. A successful replace bumps replace_count. A read-only game folder refuses relative writes, so saves have to fall back to the user data folder. Creating a directory where a file stands gives ENOTDIR. On disk, a replace should keep an existing file's mode and refuse a directory target with EISDIR. Creating a folder should match existing parent folders case-insensitively instead of making duplicates. The XDG and HOME fallbacks still need a look under a controlled environment.